The dynamic pointer container can only be copied. Returning one by value or reassigning it from a temporary copies the whole pointer array, when it could simply take over the buffer. Copy-assigning into a container also throws away its existing array before allocating a new one. Its size computation for Reserve can overflow on huge counts and hand back a block too short for the pointers. The container should be cheap to move, should reuse storage on copy, and should fail cleanly when a count is too large.

Right now CDynamicContainer has a copy constructor and copy assignment but no move operations, so any rvalue falls back to copying. Copy assignment calls Clear(), which frees the array, and then Reserve grows a fresh one. Reserve computes ct * sizeof(T *) directly. A large long can wrap that product, and then memReAlloc returns a block shorter than the elements that will be written into it.

For moves I want a noexcept Swap of all four members, dc_ctAllocated, dc_apElements, dc_ctUsed and dc_ctStep, matching what the sibling containers do. The move constructor delegates to the default constructor and then swaps. Move assignment just swaps, and the target's old array is freed when the source is destroyed. I include the step in the swap so a moved-to container keeps the source's growth setting. I am choosing swap over member-by-member stealing plus Clear because it cannot throw and it handles self-move trivially.

For copy assignment I want a PopAll that only zeroes dc_ctUsed. Reserve then grows only when the source has more pointers than dc_ctAllocated, so the existing buffer is reused. Reserve should size through the shared memElementBytes helper, which saturates negative or overflowing counts so the allocator reports out of memory instead. Tests should cover: moving leaves the source empty, copying into a larger container keeps its allocation, self-assignment is a no-op, and an enormous Reserve fails through the out-of-memory path.